Today the generator can only build a galaxy from a single profile: every particle of a record is drawn from one sampler and has the same mass. We want a galaxy made of several components, each with its own profile and particle mass, and optionally a central black hole that is a single particle at rest at the centre. The record's particles must be drawn in the right component whichever way the draws run: seeded or unseeded, with or without a separate drawer thread. A run must also report exhausted draws when any component's table runs out, not only when a lone profile's does.

The pipeline in this file places particles in three ways. When the plan is seeded, each block opens a counter-based stream keyed by the plan's seed, starts it at each particle's global index and calls place_particle. When the run is unseeded and there is no drawer thread, blocks call place_particle in order on the shared sequence. When there is a drawer thread, run_drawer calls draw_particle for every particle in order, and the workers later call finish_particle once the published count covers their block. All three paths pass p->plan->law and p->plan->sampler, so one sampler serves the whole record. The mass column is probably filled somewhere else, uniformly. draws_exhausted looks only at plan.sampler.

The plan header now gives generation_plan a components vector of component_run entries. Each entry is a first global index, a count, a sampler (null for the black hole) and a mass in SI. The vector is in global index order and covers every particle. The lone sampler stays for the case where components is empty. Each particle therefore has to find its component from its global index, which is plan.first_index plus j. The record may start partway through the galaxy, so the lookup must use the global index and not j. I'll binary-search with upper_bound on first and step back one entry. That relies on the vector being sorted and non-empty, and the first entry starting at or below any index asked for. I only search when components is non-empty.

I keep the existing split between drawing and finishing. draw_one takes the stream draws, and the black hole takes none. This matters for the unseeded sequence: the drawer thread and the in-order path must consume exactly the same random numbers for the same particles, or the two modes would give different galaxies. finish_one does the deterministic part. It calls finish_particle for sampled components, and for the black hole it zeroes pos and vel. It then writes the component's mass. place_one is just draw_one followed by finish_one, so the seeded and the in-order paths use the same code that the drawer and worker pair splits. With no components, all three fall back to the old calls and leave mass alone, so single-profile runs behave as before. An alternative would be to add parameters to draw_particle and finish_particle, but those know nothing about components or masses, and keeping the dispatch here confines it to this file.

I considered iterating component runs per block instead of searching per particle. A search per particle costs a logarithm over a handful of components, which is negligible, and it keeps every path one particle at a time. That matters for the seeded path, which calls start_particle_stream per index anyway.

draws_exhausted must report true if the lone sampler or any component sampler is exhausted. Elsewhere, the profile preparation and choose_centre_radius are being reworked to build one model per component. The plan's components are probably filled by code that needs a separate look, which must also set first and count consistently with count_components.

Tests should pin down several things. A two-component galaxy plus a black hole should give each particle the mass of its component. The black hole particle should sit at exact zero position and velocity. A record whose first_index falls inside the second component should get the second component's mass. Unseeded runs with and without a drawer thread should give identical output. Seeded output should not depend on how blocks are split. Single-profile runs should match their previous output byte for byte. Exhausting one component's table should make draws_exhausted report true.